When an ADIF record is read, its details are dropped if they only repeat the key fields. That loses information when TIME_ON carries seconds, or when MODE/SUBMODE differ from what the typed QSO mode would give back. Those details should be kept so the original values survive.

Right now `details_of` builds the details from the record's fields through `details_for`. It clears them whenever `has_more_than_key()` is false. The key fields are assumed to be fully captured by the QSO line itself. That assumption fails in two cases. The first is a TIME_ON longer than four characters, which means HHMMSS seconds that the line probably doesn't hold. The second is a MODE or SUBMODE that doesn't round-trip through the typed mode. I can check round-tripping by calling `mode_of(qso.mode, qso.frequence, {})` and comparing its `mode` and `submode` with the record's fields.

I keep `has_more_than_key()` as it is and add these conditions alongside it, instead of teaching that method about modes. The check needs the QSO and the mode lookup, and the method only has the fields. There are a few edge cases. If `mode_of` returns nothing, or MODE is missing, the details are kept. A missing SUBMODE counts as empty. Tests should cover a TIME_ON of "1230" against "123045", a mode that differs after classification, and a plain record whose details still get cleared.